When config.txt has a value that is not a 32-bit whole number, such as "nan" or "99999999999", the game quietly counts it as 0 and says nothing. For "size" this is confusing: the log says size 0 is outside the allowed range, though the file never says 0. Such a value should still count as 0, as the file's rules say, but the log should name the key and the text as written and say why it was refused. The size-range message should also quote the file's own text. Tests also need a way to return every game global to its starting state between cases.

Today ReadSetting passes the key and a fallback to ReadConfigInt and logs only when that call reports an error. A value that fails to parse probably comes back as 0 with no error, so nothing in the log shows that the file held text that is not a number. ReadConfiguration then checks the size against kSmallestSize and kLargestSize and logs the number it got. For "nan" or "99999999999" that number is 0, which the user never wrote.

I want to keep the raw text. So I read the setting as a string with ReadConfigString, using std::to_string(fallback) as the default, and I parse it myself with ParseConfigInt into a std::optional<int32_t>. I should check that both helpers exist with those signatures and that ParseConfigInt rejects anything outside 32 bits. A value that fails to parse becomes 0 through value_or(0), so behaviour does not change, but I log a line naming the key, the text and the file. The read-error log stays as it is. When the file lacks the key, written holds the default's text and parses cleanly, so nothing extra is logged. I return the text through an out parameter. ReadConfiguration can then quote it in the size-range message: it reads "size" just before the check, so written holds the size text at that point. I considered keeping ReadConfigInt and reading the string a second time only for the message, but that reads the file twice and the two reads could disagree.

For tests I add a reset that puts the program back to a fresh state. Order matters here. The splash is closed, the disk quadric freed and the engine unbound first, because unbinding takes the engine's window with it. Only after that do I clear SplashWindow, SplashDimension, GameWindow, the window sizes, QuitRequested, the seeds, the generator, GarbageFiles, the counts and GameState. If the pointers were cleared first, the release calls would have nothing left to release. The header comment describes what the reset does.

Tests should pin down several cases. "size=nan" gives 0, logs the not-a-whole-number line, and the range message names "nan". An overflowing "99999999999" behaves the same way. A missing key uses the fallback with no complaint. A valid in-range value logs nothing. After the reset, every global listed above is back at its default value.